The rotate and auto commands pass the wanted turn around as a bare integer: 1 is left, 2 is right, 3 is 180, and 0 means either "nothing to do" or "let the photo's orientation decide", depending on where it appears. That overloaded zero and the unnamed numbers make the turn code easy to misread and easy to break. I want the turn direction typed so that a meaningless value cannot be passed, with "no direction yet" kept apart from real directions. Users should see no difference: the same directions, messages and counts as today.

Today `CmdRotate` maps "left", "right" and "180" to 1, 2 and 3, and uses 0 to reject anything else. `TurnJob` carries the same int, with 0 commented as "nothing to do". Inside `RunTurns`, though, a zero means something else: read the header's orientation and ask `rotate::UprightCode` for a code, which is flattened back to 0 through `value_or(0)` when the photo needs no turn. After that, a non-zero code calls `TurnOne`, and `CmdAuto` skips jobs whose code is still 0. So one integer means three things: a direction, "undecided", and "nothing to do". `TurnOne` will also accept any int.

I am replacing the int with `rotate::RotationCode` and wrapping the job's code in `std::optional`. An empty code on a job then plainly means "the orientation decides", and it stays empty after `RunTurns` when `UprightCode` finds no turn. That way the optional from `UprightCode` is kept as it is instead of being collapsed to a sentinel. I could add a `None` enumerator, but that would bring the sentinel back inside the type and let `TurnOne` receive it. Keeping the enum to real turns means `TurnOne` takes a plain `RotationCode` and never has to guard against "no turn". This relies on `UprightCode` returning an optional `RotationCode`, or something that converts to one. I still need to check that, and to look for any other callers of `TurnOne` or `UprightCode` that pass or expect ints.

In `CmdRotate` the direction parse becomes a chain of conditionals yielding `Left`, `Right`, `Half` or `std::nullopt`, and the usage message stays the same. `CmdAuto` tests `!job.code` where it used to compare with 0. Tests should pin the direction mapping: each of left, right and 180 turns the right way, and an unknown direction still prints the usage text. For auto, a photo that is probably already upright, or has no orientation tag, should produce no report and not be counted, while tagged photos are still turned and counted as before.